The pixel-count cap that stops oversized capture PNGs from being decoded is defined separately in the history item loader and in the thumbnail loader. The two copies can drift apart. There should be one shared limit, owned by the renderer, so every loading path rejects the same images.

Right now CaptureHistoryItem::image() reads the PNG size with QImageReader. It returns an empty QImage when the size is empty or when width times height, computed in qint64, exceeds a file-local maximumPixels of 80'000'000. CaptureHistoryThumbnail::fromPng makes the same check on the spng IHDR header against its own identical anonymous-namespace constant. The duplication is the whole problem. Nothing ties the two values together, and probably the renderer has a related ceiling too. I'm replacing both with CaptureRenderer::maximumPixelCount, which lives with the renderer as the component that defines what it can produce. The alternative would be a small shared header holding just the number, but it adds a file with no clear owner.

The behaviour should stay identical: strict greater-than, qint64 multiplication to avoid int overflow, and empty sizes still rejected. I need to make sure CaptureRenderer exposes the constant as a qint64-compatible public static with the same value, and then drop both local definitions. A test should confirm that an image exactly at the limit loads and one just over it yields a null image from both paths.